Too much shared game state can be reassigned from anywhere. The splash and back images, the layout position and bottom, the transition-armed flag, the current game state, the dialog return state and the back graphics context all belong to the state machine. Any screen or test can overwrite them by accident, which makes state bugs hard to trace. Everything outside the owner should still read these values by their current names. Only the owner should be able to change them. Tests that need to set up or tear down this state should have one explicit, visible way to do so.

The state machine writes into `GameState` directly today. `advanceSplash` loads pictures into `GameState::splashImage` and `GameState::backImage` and releases them. At step 18 it creates the back image and stores its graphics in `backGraphics`. `layOutScreen` assigns `layoutBottom`, `layoutX` and `layoutY`, and bumps `layoutY` by 10 on short screens. `runPendingTransition` and `paintWaitBox` clear and set `transitionArmed`. `enter` stores `gameState`. `enterDialog` saves `dialogReturnState`. Any other file can do the same, and the tests do plenty of it. None of these fields tells you who is supposed to own it.

The plan is to keep the familiar public names as read-only views and give each one separate writable storage under a trailing-underscore name that only the owner touches. Readers change nothing. The check `else if (GameState::splashImage)`, the `GameState::backImage->getGraphics()` call, the loop adding `GameState::layoutX` into `mapPlaces`, the `gameState != stateDialog` comparisons and the `transitionArmed` guard can all stay as they are.

I could wrap every field in setter functions, or make them private and befriend the state machine and the tests. Setters would mean rewriting every read and write and would bury the ownership in boilerplate. Friendship would spread across test classes. A const view plus underscore storage keeps reads identical and makes every owner-side write visibly different.

The edge cases are the mutating operations that are not plain assignments. `release()` on an image or graphics handle mutates the handle, so it can no longer go through the read-only name. Every release in `advanceSplash` and `afterSplash` has to use the underscore storage. The compound `layoutY += 10` needs the same treatment. In the step 18 line, the left side becomes `backGraphics_` while `getGraphics()` is still read through `GameState::backImage`. That works because the view reflects the storage that was just assigned. I have to be careful the view really aliases the storage rather than copying it at startup. Otherwise reads would lag behind writes, probably most visibly in `runPendingTransition`, which reads `transitionArmed` and then clears it.

Not everything moves. `halfSecondCount`, `splashStep`, `pendingTransition`, `introShown` and the picture array stay plainly writable, so I leave those assignments alone. Outside this file, the declarations of these fields need the view/storage split, and `MapScreen::handImage`, `handLookedUp`, `shopMode`, `tickerRunning`, `loadingPictures`, `skipWorldLogic`, `DialogWindow::titleText` and the screen and view sizes seem to get the same treatment. The tests need a small support helper that turns a read-only view back into a writable reference. The setup and teardown code in the state machine, splash and map tests then go through it, including chained assignments such as setting screen and view width together. I still need to check the other writers in the project to see whether they belong to the owner or need the helper too.

The existing tests should keep passing with identical expectations, and that is the main thing to pin down. Nothing should be painted and `transitionArmed` should stay 0 while pictures load. A dialog opened over a dialog should still keep the state from under the first one in `dialogReturnState`. The map screen transition should still raise NullPointer without the instance. Splash keys should still advance only step five. It is also worth asserting that after `enter` or `layOutScreen`, the public names report the values just written. That confirms the views alias the storage rather than copying it.